The shipped-data test that checks every text about a name still reads those files with the old unbounded whole-file helper. The rest of the code is moving to one shared file reader with a size ceiling. The test should read files the same way the application does, so it keeps building and checks the real read path.

Today EveryTextAboutANameBelongsToADictionaryName walks the shipped texts. For each file it checks that the name matches a dictionary entry and loads the bytes with ReadWholeFile. It then checks whether the bytes look like RTF and parses them. Elsewhere, file access is being pulled into the platform/FileReader header. NameValueList::LoadList now builds a MappedFile with its kMaxFileSize ceiling. The picture loader maps with kMaxImageBytes, and the melody player opens a ReadableFile. Each reader takes an explicit byte limit. ReadWholeFile probably goes away with this, or at least stops being the helper to use, so the test needs to switch to the new reader as well.

I include platform/FileReader.h and call ReadFileBytes with a ceiling of 4u << 20, which is 4 MiB. That is far above any text we ship, so it never bites on valid data. If a shipped text ever grew past it, the read would probably raise a FileReadError and the test would fail loudly rather than pass silently. That is the right outcome for a data check. Nothing else in the test changes: the RTF detection, parsing and counting work on the same bytes as before. The test still pins down that every shipped text names a dictionary entry and parses.